The properties window's frame procedure handles WM_DPICHANGED by name, but the program targets Vista and later. Headers set for that target do not define this Windows 8.1 message, so the file fails to compile. It should build for Vista and still react to DPI changes.

Right now FrameProc has a case on WM_DPICHANGED that calls OnDpiChanged with the suggested rectangle from lParam. When the Windows headers are set to the Vista target, they hide that symbol because the message first appears in Windows 8.1, so the case label does not compile. The message still reaches us at run time on newer systems, so I want to keep handling it, not drop it. The simplest route is a local constant DPI_CHANGED equal to 0x02E0, the documented value, with a comment saying why it exists. I don't want to raise the target version, because that would let other post-Vista APIs slip in unnoticed. The same cleanup goes elsewhere: MSGFLT_ALLOW in the tray code becomes a local FILTER_ALLOW of 1, and the test that records filter calls compares against 1.

On Vista through Windows 8 the message never arrives, and the case simply stays unused. For tests, the best check is a build with the Vista target. A behavioural test could send 0x02E0 with a rectangle to the frame and check that the frame takes that rectangle, though it is probably not needed.